Some 3MF files do not open even though they are valid. Streaming writers, and Info-ZIP's "zip -fd", put each entry's CRC and sizes in a data descriptor after the data. Our reader treats the Info-ZIP form as a damaged archive. Both forms should read normally, and a corrupted entry must still be refused.

Error messages need work too. A required extension with a huge namespace URI should not be quoted in full. A build item that points into another part should say so plainly. The test fixtures must be able to produce all of these packages.

Today the test package helpers can only build an ordinary zip, through `package` and `zipOf`. In that kind of zip, every local header carries its CRC and its sizes up front. So nothing in the suite exercises a package with data descriptors, which is the shape that streaming exporters and Info-ZIP's "zip -fd" produce. The reading side is being changed to accept such archives. I need a fixture that writes them byte for byte, so the test does not depend on whatever a zip library happens to emit.

I'll add `streamedPackage(modelXml, DescriptorStyle)`. It writes the same three parts as `package`, always deflated, with general-purpose flag 0x0008 set. The real CRC and sizes go in a "PK\7\10" descriptor after the data, and the central directory carries them too. The two styles differ only in the local header:
- `Streaming` leaves CRC, compressed size and uncompressed size all zero.
- `InfoZip` fills in the uncompressed size but leaves CRC and compressed size zero.

The `InfoZip` mismatch is what a strict consistency check probably reads as damage, so both styles have to be covered. I'll assemble the records by hand with a small little-endian appender, which keeps every field visible next to its comment. Fixed values keep the output reproducible: a DOS date for 1 January 1980 and "made by" 0x031E.

For the deflated bytes I don't want a new dependency, so I'll reuse `qCompress`. Its output is a 4-byte length, a 2-byte zlib header, the raw deflate stream, and a 4-byte Adler checksum. Dropping the first 6 bytes and the last 4 gives raw deflate, which is what zip method 8 expects. The CRC-32 is a plain bitwise loop with the 0xEDB88320 polynomial. It is slow, but the parts are tiny. The model test should also flip one byte inside the deflated model and expect the read to fail. That pins down that accepting descriptors does not switch off the entry checks.

`exact` comes out of the anonymous namespace so that tests beyond this file can format doubles the same way `meshObject` does. The header needs declarations for `exact`, `DescriptorStyle` and `streamedPackage`. I still need to check that no other translation unit already defines an `exact` that would now clash. `<utility>` comes in for the `std::pair` list of parts.

The hostile cases gain three entries:
- A namespace of exactly 256 characters: 30 characters of prefix plus 226 'n's. The message must quote it whole, followed by "', which".
- The same namespace with 100,000 more characters. The message must quote the first 256 and then "...". This pins both sides of the cut, so an off-by-one in the reader's truncation shows up.
- A model that declares the production extension as required and has an item with `p:path` pointing at "/3D/Objects/part.model". It must be refused with a message naming that part and "(production extension)".

That last case is the counterpart of a model test where `p:path` names the root part itself and the package reads normally. Together they keep "production declared" separate from "geometry elsewhere".

Edge cases to keep in mind:
- Every size field is 32-bit and there is no zip64, which is fine for these fixtures.
- The `qCompress` slicing assumes its documented layout. If that ever changed, the streamed packages would simply fail to read, and the test would show it rather than pass silently.